Two gaps in archive creation. First, at the best level a file is coded either wholly by LZ or wholly by PPM, picked by a text-looks-like-text test on its head. Mixed content therefore packs worse than it could. In a solid archive, switching between the two kinds also restarts the stream. Each stretch of a file should get whichever method codes it smaller, and solid chains should continue across kinds. Second, archives cannot carry NTFS security descriptors or alternate data streams. Users want to attach them to named items from files they supply, and on Windows to take each item's own.

Right now `StreamingArchive::pack` keeps two separate encoders, `lz_` and `ppm_`, and records in `last_` which kind the solid stream holds. PPM gets used when `-mc` is given, or at `LzMaxLevel` when `looksLikeText` passes on the first `TextSample` bytes. The text test rejects any zero byte and allows under one percent control characters. That makes it a whole-file, all-or-nothing decision. A solid entry continues the stream only when `last_ == kind`, because the LZ window does not hold what PPM decoded. The result is that an archive alternating between text and binary keeps dropping its solid context, and one text file with a binary tail gets coded entirely by a model that expands the tail.

The LZ encoder header now exposes what mixing needs. `beginEntry` binds the entry's data, and `codeSegment` writes LZ blocks. `passOver` indexes bytes that another block kind coded, so every byte still ends up in the window. `leaveForOtherBlock` and `endEntry(lastWasLz)` handle the block-header transitions. The filter record writer is shared, and a `Checkpoint` lets a trial segment be undone. BlockMixer sits on top of those pieces. I replace the two encoders with a single `encoder_` holding a BlockMixer. Its choice is `PpmOnly` for `-mc`, `Smaller` at the best level, and `LzOnly` otherwise. Filters and the PPM options pass through. Because the decoder's window holds both kinds of output, a solid entry can continue whenever `streamStarted_` is set, whatever it contained. That lets me delete `looksLikeText`, so `TextSample` now only serves the already-packed entropy check, and its comment needs updating along with the file's header comment. The stored-when-bigger fallback stays limited to non-solid archives as before: once the solid stream has advanced, the entry has to remain packed.

For NTFS data, `--acl NAME=FILE` and `--stream NAME:STREAM=FILE` are parsed into requests. NAME is normalised to the stored form: UTF-16, backslashes, no leading or trailing separators. The stream name runs from the first ':' up to the first '=' after it, and the ':' stays in it. The data file is read and validated at parse time, before any archive exists. A descriptor has to pass `isWellFormedDescriptor`, and a stream name has to pass `isSafeStreamName`, the same check extraction applies, so we never write something extraction would refuse. `--ntfs` is Windows-only, and elsewhere it fails with a message pointing to the explicit options.

Service entries are always stored, never packed, because they are decoded on their own outside the solid stream. They are encrypted with the data password, with a fresh salt, and written through `writeEntry` with `KindServiceEntry`. That means `writeEntry` needs a kind parameter that defaults to file entries. `addNtfsData` runs after every folder and file, including large files copied in steps. Since it marks requests as used, `begin` and `options_` have to become non-const. After `finish`, any request that matched no item draws a warning naming the data file.

With `--ntfs`, I ask for owner, group and DACL, retrying with a larger buffer when 512 bytes is not enough. I then list the streams, skip any unsafe name (the zone marker among them), and read each stream in `CopyStep` chunks. Streams that fail to open, or that grow past `InMemoryLimit`, are skipped with a warning rather than aborting the run.

Tests should pin down several things. A mixed text-and-noise entry must choose both kinds, switch several times, round-trip through the LZ decoder, and come out smaller than either single kind. Solid chains whose entries change kind must decode correctly. Filters announced inside PPM blocks must also be covered.